The fuzzer for database files opens a file, reads its book list, every column of every record and one lookup, and stops there. It never builds the search index, order and kept values that the program builds when it opens a dictionary. Damaged files whose pages SQLite reads as far more than they hold, or not at all, can then slip past it. The fuzzer should drive those structures too, so that such a file shows up as exhausting the fuzzer's memory.

Today openFile opens the file and calls readWhole, and nothing else happens. The Dictionary struct is opened without a search index, and the header comment says why: building it for every input would slow fuzzing a hundredfold. The program itself builds the index, the order and the kept values when it opens a file, so the fuzzer misses what those structures do with a damaged image. The tests elsewhere describe the danger. When 400 records' cells all lead to one 1 MB overflow chain, an 8 MB file reads as 400 MB, and the index of 2,000 such records went past 2 GB. Overlapping cells read one page as many, and a root page that lists itself as its last child fails every lookup once the file has opened. I want the fuzzer to reach all of that.

My plan is to call db.prepareSearch() after readWhole, inside the same try block, so a VException from the build is still caught. I also need to check that the dictionary builds its index only when asked and never from an Open worker, so the build runs once, in step. I'll rewrite the comments to say what is now exercised, and to say that a file reading as far more than it holds runs out of the fuzzer's memory instead of trapping. I'll add the three damaged images, shared_chain, overlapping_cells and looping_tree, to the corpus. That gives the fuzzer starting points the regression tests already refuse when the file opens.